The reservation search and the movement search each carry their own copy of two pieces of logic: the generation check that decides whether to refresh, and the test that a table has only grown since the last read. Each copy must be kept right by hand. I want one shared definition, used by both searches, so a fix in one place fixes both and the append-only assumption is written down only once.

Right now `ReservationSearch::bring_up_to_date` and `MovementSearch::bring_up_to_date` do the same steps. They read `db::current_generation`, return early if it equals `generation_`, and clear `generation_` before the refresh so that a failure leaves it unset and the next call retries. They set it to `now` only after success. Both `add_new_rows` functions also prepare the same kind of query. It selects the id at the last rowid read, and if that row is still there with the same id, they only read the rows after it. The reservation copy only says that reservations are never updated or deleted, and points at the movement code for the rest. I'll move both pieces into the shared helpers next to `ProductSlots`. `refresh_after_writes` takes the generation by reference and a callback. `only_grew` takes the select text, the rowid and the expected id, and it states the append-only assumption once in the header. I'm passing a `std::function` rather than a template because that keeps the helper in the .cpp and out of the header. The header needs `db/kept_with_connection.hpp` for `db::Generation`.

The behaviour must stay the same: clear before refresh, commit only on success, and a rowid check that also compares the id. A test should pin down the rollback case. A row read inside a transaction that rolls back, whose rowid is then taken by a row with the same id, must not be seen again. I'm moving that existing test into reusable fixture helpers.